With the default worker count, a process limited to a few cores gets only a few workers, so busy clients end up sharing one and are served worse. The default should be one worker per core but never fewer than a dozen. Separately, if some workers fail to start at launch, that failure should be reported and counted, not only when none start.

Today `start_missing` returns true as soon as one worker runs, and `why` holds the last failed call. `server::start_workers` passes that result straight through, so a partial failure at launch is neither logged nor counted. `ensure_workers` works around this by comparing `started()` with `size()` itself. I want `start_missing` to return true only when all workers run. Then `start_workers` can count `thread_failures` on any failure, and `ensure_workers` can use the result directly and return `started() > 0` for "can still serve". The header comment needs the new contract. I am also renaming `start_failure` to a shared `failure`, because the metrics endpoint and signal watcher now report their start errors the same way.

`default_worker_count` currently returns the CPU count, or 1 when `sched_getaffinity` fails. It should return at least 12, and 12 on failure. Blocking per-client workers beat a shared epoll set, and idle workers cost little. Tests should pin down that the default is at least 12, and that `start_missing` returns false with `why` set when one worker fails to start.